The small patch decoder is meant to be as compact as possible, but the way it tells unsigned packed numbers from signed, position-relative ones costs more than it should. The "unsigned" marker is the all-ones 32-bit value, so every call site loads a full-width constant and the reader compares against it. I want that distinction made more cheaply without changing what any patch decodes to. Every number, saturation, wrap-around and rejected position must come out exactly as before. While I'm there, the nested handle-closing check in the run routine could be written more tightly.

Today `next_number` takes a `base`. When `base` equals `kUnsigned`, which is defined as `kNoNumber` (0xFFFFFFFFu), it reads an unsigned number saturated at `kNoNumber`. Otherwise it reads a signed number, with the sign as one tag bit, and treats it as a step from `base`. The tag-bit count `k` comes from `base != kUnsigned`. `body_number` passes `base` straight through. `step_cover` passes `p->old_end` for the first cover field and `kUnsigned` for the other two. `read_windows` passes `p->last_end` for a window's position. This works only because positions lie below `kNoNumber`, so a real position can never be mistaken for the marker.

The cost is code size, not correctness. Passing or testing against all-ones needs a full constant on most targets. Zero is the cheapest value to load and to compare with. So I want the unsigned marker to be zero. But zero is also a perfectly valid position, so I can't just redefine `kUnsigned` and leave the callers alone.

My plan is to change what the argument means. It becomes an `origin`, which is the base position plus one. `kUnsigned` becomes 0u, and `next_number` recovers the base as `origin - 1` before doing anything else. `k` becomes `origin != kUnsigned`, which is a test against zero. The rest of the reader keeps using `base` exactly as now, so the signed arithmetic, the modulo-2^64 stepping and the kNoNumber rule for a position outside 32 bits are untouched. I prefer this to the alternative of passing a separate signed/unsigned flag alongside the base. That would add a parameter to two `SMALL_NOINLINE` functions and to every call, which works against the goal.

The edge case that matters is wrap-around of `pos + 1`. Because positions stay below `kNoNumber`, `pos + 1` is at most 0xFFFFFFFF and is never zero, so a signed read can't collapse into the unsigned path. In `read_windows`, `p->last_end` is `w->pos + w->length` after the check against `info->old_size`, so it is bounded by `old_size` and fits. For `p->old_end` in `step_cover` I need to confirm that it likewise never reaches 0xFFFFFFFF. I believe it is a position, but I'll check where it is set. A base of 0 now travels as origin 1 and comes back as 0, so steps from the start of the old data behave as before.

The callers that pass a position must now add one: `step_cover` for `cover[0]` and `read_windows` for `w->pos`. `body_number` just renames its parameter and forwards it. Callers that pass `kUnsigned` by name keep working. `body_uint` probably does this, and I need to check it and anything else that calls `next_number` or `body_number` for a bare `kNoNumber` or a literal used as the unsigned marker. The comments on `kUnsigned` and `next_number` need rewording so they describe the origin convention rather than "a position below it". Separately, in `run`, the nested `if (p->handle)` around the close call folds into one condition with `&&`. That has the same short-circuit behaviour, so `close` is still called only when there is a handle.

A test should check that patches decode identically. In particular it should cover a window or cover whose signed step is taken from position 0 and from a high position near the top of the 32-bit range. It should also check that an unsigned length above 2^32 still saturates to `kNoNumber`, and that a signed step landing outside 32 bits is still rejected by the range checks. A failing `close` should still turn a good run into a failure.